In the guided game there is no way to ask what is on a cell: which kobold or adventurer stands there, what covers a pit, or who sees it. Players should be able to look with a cursor (X, then the cursor keys) or by resting the pointer. The new binding should be listed and rebindable on the key bindings screen like any other command.

The look needs its own command, LOOK, read through `command_fired` like the others. The key bindings screen lists every command, so a new entry shifts everything after it. The menu test pins exact rows near the end of the roll, where the typing entries sit. Today it expects the fourth page to end on "Type V", the fifth to begin with "Type W", and the pointed-at row to read "Type: erase a letter". With one more command ahead of them, each typing entry moves one place later. The fourth page now ends on "Type U", the fifth begins with "Type V", and the row under the pointer becomes "Type a space".

I'm keeping the test's other assertions as they are. The first-page "Move kobold or cursor up" check and the "Page 5 of 5" footer check still hold. So the extra entry must not push the roll onto a sixth page. If it did, that would mean the paging needs a look rather than the test.

The look behaviour itself, through the cursor and the resting pointer, gets its own test among the guided message tests.